CanHu is meant to answer one question: how much a hand one tile short would score if it won. Today it also overwrites parts of the player it is given, such as the winning tile and total fan, and probably the recorded groups. The robot asks this about many candidate hands each turn, so the seat's real record gets corrupted as a side effect. CanHu should leave the player exactly as it was, in ordinary waits, when it has to pick between pair shapes, and in wild mode. Its returned scores should stay the same.

Today a wait query runs through the same reading and scoring machinery as a real win, and that machinery stores its result in the player. The existing wait tests even depend on this. After Wait("[234m][345m]888m11z66m 1s") they check that player.winmj is 6m and player.totalfan is 6. The neighbour-wait test reads player.winmj to confirm that 4-5m and 1-2m are scored as won on 3m, and 8-9m on 7m. So the write-back is not an accident of one field. The winning tile of the reading lives in the player record, and the wait path borrows it.

One option is to save the whole player before the query and restore it afterwards. I don't want that. It copies groups and flags on every robot question, and any field added later would silently fall outside the save. Instead I'll give the calculator its own record of the winning tile for the reading being scored: the player's tile for a real win, the candidate tile for a wait. The answer will come from the best reading through a const path that writes nowhere. The header comment for CanHu will state that it is only a question. Any fan test that currently reads player.winmj will need to read the internal tile instead, and I still need to check each of those call sites.

Once winmj can't be observed, the tests have to pin the scores themselves. The comment's values are 10 for 4-5m won on 3m (6m would give 12 with two more chow fans), 12 for the 1-2m edge wait, and 13 for 8-9m taking 7m. The first-shape test keeps its 6 and its 0 under a minimum of 8, and drops the field checks.

A new test will seed the player with sentinel values: totalfan 77, winmj 9p, hunum 2, a chow in hugroup[0] and flowernum 2. It then asks CanHu and expects an answer of at least 1, with totalfan, winmj, hunum and the chow in hugroup[0] unchanged afterwards. I'll run it on three hands: a plain neighbour wait, the hand whose pair choice decides the pung, and a wild-mode hand with a flower as the wild tile. Wild mode answers 1 early, so it is exactly the branch where an early write could slip through. Setting flowernum does not check that the query also leaves that field untouched, since it is not read back afterwards. The return value itself still excludes flowers.